At start-up the program reads the whole of "Data base\AI\Words.dat" into a list only to check that the knowledge base exists. With a large Words.Dat this delays the window appearing. The check should confirm the file can be opened without reading its contents, and the header documentation should say so.

Today StartUp::FormCreate calls c_.LBvrf.loadFromFile on Words.dat purely as a probe. It then loads the settings and applies the appearance rows. Nothing in FormCreate uses the lines, and the jobs that need them load the file again. So the full read only costs time, and that cost grows with the file. The other users are being moved off LBvrf too: the dialogue header and the knowledge-load timer now count lines in one pass over the bytes. The probe can therefore just open the file through a base helper in text_buffer, which keeps the existence check and its failure behaviour without building a line list.

In this header, the comment on FormCreate must stop saying the file is probed "into LBvrf". It should say the file is opened but not read. The list of rows applied stays the same. I still need to check whether anything after FormCreate relied on LBvrf being filled at start-up. A test should pin down that a missing Words.dat still fails start-up as before, and that an existing file is not read in full.